The rule that picks the flush size caches its last answer in one place: the figure, the source, and the byte count. The text saying where that size came from, which `bestof_flush_source` returns, is kept apart in a file-level variable. I want that text kept alongside the rest of the cached answer, so all of the rule's state lives together and cannot drift apart. Callers must see no difference.

Today `decide` runs under the lock. It works out `llc` and the source, then calls `flush_size_rule` to get the byte count and a `why` string. It publishes `why` with a release store into the file-static `flush_source`, frees the probe and flush buffers, and records `llc` and the other fields in the `answer` struct. `bestof_flush_source` reads `flush_source` with an acquire load and no lock. So one answer is split across two places: the cached figure, source and bytes in `answer`, and its explanation in a separate global declared much earlier in the file.

I want to move `why` into `answer` as a fourth field, initialised to NULL like `source`, and drop `flush_source`. Both the release store in `decide` and the acquire load in `bestof_flush_source` will target `answer.why`. The field still has to be read and written atomically. The other fields are only touched under the lock, but this one is read without it, so a plain field would bring back a data race. I will rewrite the comment on `answer` to describe it as the rule's last answer and to say that `why` in particular is read lock-free. I will also move the comment about `decide` running under the lock so it sits by `decide` instead of by the struct.

Before the first decision, `bestof_flush_source` must still return NULL. After `bestof_flush_bytes`, it must return the same string as before. A test should check both of those.